The candidate-count scan in `scan_cells` is on a hot path and spends more vector instructions per word than it needs. To filter cells whose candidate count lies in [fewest, most], it builds the candidate mask, strips the lowest candidate repeatedly, and compares against zero twice. I want the per-word test to be cheaper while still selecting exactly the same cells for every `fewest`/`most` instantiation, so the solver's search order and results stay the same.

Today the `listed` lambda flips the exclusion word into a candidate mask with `_mm_andnot_si128` against `ALL_DIGITS`. It then loops `most` times, clearing the lowest set bit with sub and and. At step `fewest - 1` it snapshots a zero compare as `too_few`, and at the end it combines a second zero compare with that snapshot. That costs an extra compare inside the loop, a separate complement up front and an andnot at the end.

I can work on the exclusion word directly. `w | (w + 1)` sets the lowest clear bit, which rules out the lowest remaining candidate. After `most` such steps, a cell with c ≤ most candidates has bits 0 through 8 + most − c set and nothing above. A cell with more candidates still has a clear bit among 0..8. If I also force bits 9 through 8 + most − fewest on, one equality compare against a mask of bits 0..8 + most − fewest decides the whole range. The loop becomes one add and one or per step, plus one or and one compare at the end, with no mid-loop branch on `fewest`. A popcount-style count followed by two range compares is the other option, but SSE2 has no 16-bit popcount, so it would cost more.

The main edge case is that the old code masked with `ALL_DIGITS` and ignored stray high bits, while the new test needs bits above 8 of the exclusion words to be clear. I still need to check that the grid guarantees this. I also need to check the 16-bit limits when 9 + SPREAD reaches 16 or more, because the `short` casts truncate and `w + 1` can wrap at 0xFFFF. A test should run all 512 nine-bit exclusion words through every instantiation the project uses, including fewest = 0 or 1 and most = 9 if they occur, and compare the result with a scalar popcount range check.